MessageDialog::ShowModal works out which button was pressed by matching its caption. If two visible buttons share a caption, the wrong one can come back. Tests also script answers by caption, so a changed caption can make a test press a different button. The pressed button should be identified by its position among the shown buttons instead.

Right now ShowModal collects the visible buttons' captions in order: action, then cancel, then alternate. It passes them to the dialog seam and gets a caption back. It then returns the first visible button whose caption equals that string. An empty or unknown caption falls through to cancel when cancel is visible, and otherwise to action. QtDialogs already knows the clicked button's index, because it is stored as a property since themes can add shortcut marks to the text. It converts that index back into a caption only for ShowModal to convert it back again. Two buttons with equal captions cannot be told apart this way.

I'll change the seam to return the pressed index, or -1 when the dialog is closed. In ShowModal I'll keep a parallel list of the shown buttons and index into it with a bounds check. Any value out of range counts as closed. The fallback to cancel, or to action when there is no cancel, stays as it is.

I would rather keep QtDialogs' bounds check in ShowModal only than in every seam. ScriptedDialogs then needs role-based answers instead of captions. An out-of-range answer should warn and close the dialog. Tests should cover five cases: the default answer, cancel, the third button, and a closed dialog both with and without a cancel button. They should also check that asking for a hidden button never presses it.